Our GUI layer's run loop, timers and descriptor handlers all sit on the Steinberg::Linux run-loop interfaces. On non-Linux builds we even define those Linux-only IIDs ourselves. That is misleading, and it means our cross-platform layer reaches into the SDK's Linux namespace. The run-loop contract should belong to the VSTGUI layer itself, and the Windows run loop, the test host's fake loop and the timer and handler classes should use it consistently.

Right now Win32RunLoop overrides registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer using Steinberg::Linux types. Its private Timer struct also stores a Steinberg::Linux::ITimerHandler pointer. Off Linux, the RunLoopTimer source defines the IIDs for IEventHandler, ITimerHandler and IRunLoop inside Steinberg::Linux, with a comment that the SDK declares them for Linux alone. So on Windows we borrow a namespace the SDK never meant for us. The simplest fix is to treat these as the layer's own interfaces and refer to them as VSTGUI::IRunLoop, VSTGUI::ITimerHandler, VSTGUI::IEventHandler, VSTGUI::FileDescriptor and VSTGUI::TimerInterval everywhere. Keeping the Linux names and papering over them with aliases would leave the confusion in place.

In this header only the spelling of the types changes. The behaviour is untouched: event handlers still return kNotImplemented because Windows has no descriptors to watch, and a timer handler is still held at most once. The same rename has to reach the .cpp definitions, the queryInterface checks against IRunLoop::iid, RunLoopTimer and RunLoopEventHandler (including onFDIsSet and their casts), the IID definitions, and the test host's FakeRunLoop. How the VSTGUI declarations relate to the SDK's on Linux still needs a look, so that Linux builds do not end up with two sets of IIDs. Tests should pin down that queryInterface answers for the VSTGUI IIDs and that the timer callbacks still fire through the fake loop.